When the uninstaller is left sitting on its final message for more than a minute, its temporary copy stops waiting and the uninstaller file is probably left behind in the installation folder. Removal should wait for the uninstaller however long the user takes to answer.

Today the "/finish" branch in wWinMain parses the inherited process handle from the command line into a raw HANDLE and passes it to FinishRemoval. That function waits 60 seconds and then closes the handle itself. If the user leaves the uninstaller's last message open past that minute, the copy goes on while the uninstaller still holds its image. The delete retries run for only a few seconds, so the uninstaller file probably stays. I am making FinishRemoval wait with INFINITE. I am also changing it to take ownership through UniqueHandle instead of closing a raw handle by hand. RemoveAfterExit gets the same treatment for the duplicated self handle and the child's thread and process handles.

Because the signature changes, the caller here has to wrap the parsed value in UniqueHandle and move it in. That needs <utility>. The argument-count check stays as it is. A handle value that does not parse still ends up closed by the owner, and that path still needs a look. For tests, the Start helper gains inheritHandles and flags so a test can launch the copy with an inherited handle. The test should show that the copy keeps waiting past the old minute and then removes the uninstaller once the parent exits.